Several picture-name fuzz seeds do not encode what their comments claim. Each should start with a length byte followed by a label and then the Sim's name, but some entries ("faces", "com-superscript", "folders") produce a wrong first byte or a garbled label, and some compilers may reject them as out of range. The seeds should hold the intended length byte and text so the fuzzer starts from meaningful inputs.

The problem is in PictureNameSeeds. A C++ hex escape keeps consuming every following hex digit. In "\x05facesAda…" the escape swallows "face", in "\x00COM…" it swallows the "C", and in "\x04a/b…" it takes the "a". Each one becomes a single out-of-range or wrong byte instead of a length byte followed by the label. Others are correct only by luck: "\x0Cspeech", "\x03web" and "\x0Brel" stop at a non-hex letter. In "devices", "\x43ON" is just an obscure way to write "CON", so I write it as plain "speech_largeCON".

The fix is to end each escape by splitting the literal. The length byte goes in its own string literal, and the text goes in an adjacent one. Escapes are resolved before adjacent literals are joined, and the _b suffix on the last piece applies to the joined string. I prefer this to octal escapes or building the bytes by hand because the text stays readable. I split the entries that happen to work too, so all of them follow one pattern. "dots-and-spaces" and the "\x40" entry are already unambiguous. A test should check, for each of these seeds, that the first byte equals the label's length and that the label text follows it unchanged.